ReadAll checks by path that a file is regular and only afterwards opens it. If a named pipe takes that path in between, the open can block indefinitely, and the type check never applied to what was actually opened. ReadAll should refuse anything that is not a regular file without waiting, judging by the opened file itself. It should also read an unchanging file whole without chunked copying, and still cope with files that grow or shrink while being read.

Today ReadAll resolves the path and calls isRegularFile on it. It then opens a std::ifstream and asks fs::file_size separately to reserve space. Finally it appends 64 KiB chunks from a stack buffer until the stream runs dry, returning !in.bad(). The type check, the open and the size query each look up the name anew, so they can disagree about which file they see. Opening a FIFO for reading with an ifstream blocks until a writer appears, and that is where a caller could hang.

I want one descriptor to be the only reference to the file. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe that has taken the name returns at once instead of waiting. Then I fstat that descriptor and require S_ISREG before reading anything. Doing the fs::path checks more carefully would not help, because any check by name can still disagree with the open. O_NONBLOCK does not change reads on regular files, so it is harmless once the type is confirmed.

For reading, a small helper sizes the string to st_size plus one byte. The extra byte means the file fills the buffer without growing it, so the next read can report end of file. If the buffer fills, it doubles; on end or error it trims to the bytes read. EINTR is retried, and only a clean zero-byte read counts as success. An empty file still gets a one-byte buffer and ends as an empty string. The descriptor is closed on every path.

The POSIX headers (fcntl.h, unistd.h, sys/stat.h) probably need including; I still need to check what the file pulls in already. Tests should cover exact contents of a normal and an empty file, a file larger than its stat size suggests, and a FIFO path that returns false promptly rather than hanging.